In the tag dialogs (for example the FONT dialog opened by FONTClick), pressing Ctrl+Enter on the colour combo box does nothing today, because the colour-name picker's button is switched off. Users expect Ctrl+Enter to open the colour-name window, preset to the field's current value, and to put whatever they choose back into the field. Neither Ctrl+Enter nor Shift+Enter should confirm the tag dialog, in the colour field or the style field. The chosen colour must end up in the inserted tag.

Right now the key test for the tag dialog records that Ctrl+Enter on the colour combo has no effect. The colour-name picker's button is disabled, so the shortcut that would run it is dead. After the keypress the field still reads "#FF0000", the dialog stays open, and the final text is `<FONT COLOR="#FF0000">x</FONT>`. Shift+Enter already opens the palette and writes its result back. So the gap is only that the colour-name window is not reachable from the tag dialog. The fix is to enable that button and route its result into the combo. This probably means touching the tag dialog view and how it uses `TInputColorForm`.

I'll wire the button to the existing colour-name window rather than building a separate chooser. The same window is being captured elsewhere through ColorFormClick, and it already has a colour edit, a names/codes switch and a column count. Reusing it keeps one picker. The window should open with the field's current text, so the user can edit what is there. Only an accepted result should replace the field. A rejected window should leave the field alone, which is worth checking while I'm in there.

The test should drive this for real. `WhenShown<TInputColorForm>` checks that `ColourEdit()` starts at "#FF0000", selects all, types "Navy" and accepts. The test then asserts the combo now reads "Navy" and the dialog is still visible. The later plain Return should commit `<FONT COLOR="Navy">x</FONT>`. The test needs the colour form's header and QLineEdit. The Shift+Enter check on the style field stays as it is.